When a conversion job running LibreOffice is cancelled or its parent process dies, soffice and the helper processes it starts keep running, because the timeout wrapper puts them in a process group of their own. Orphaned office processes pile up and burn CPU until the time limit finally ends them. A cancelled job should take its whole soffice process group down with it.

Today run() hands the work to /usr/bin/timeout with "-k 10", the limit, and the soffice command line. coreutils' timeout moves soffice into its own process group so that, when the limit hits, it can signal the whole group, helpers included, and kill it if TERM is ignored. The side effect is that a signal aimed at our own group no longer reaches soffice, and if our process ends, timeout simply keeps waiting until its limit runs out. I can't put the cleanup into our own exit path, since a crash or a SIGKILL skips it. What I need is the kernel's parent-death signal on the timeout process. setpriv from util-linux can set that with "--pdeathsig TERM" and then exec timeout. The setting survives exec, so timeout gets a TERM when our process ends and forwards it to the group, with its existing kill-after grace.

So the call becomes setpriv with "--pdeathsig TERM --" in front of the timeout path and the same timeout arguments. The "--" keeps setpriv from parsing timeout's options. The deadline handling in the catch block stays as it is. One catch is that pdeathsig fires when the thread that forked the child exits, not only the process, so I should check which thread Shell::run forks from. A test should cancel a running conversion and assert that no soffice process outlives it.